The live board that `flash --watch` draws on a terminal pays no attention to how wide the terminal is. When a line is wider than the window, such as a refusal with a long reason, the line wraps. At the next redraw the cursor then moves back too few rows, and copies of the board pile up on screen. The board should fit the terminal at its current width. Overlong text should be cut with an ellipsis, and the results file should still get the full reason. Separately, `-v` during a watch should show each receiver's steps, with each line led by its port.

Right now WatchRun builds its board from only two inputs: the human output flag and whether stdout is a terminal without --json. Redraws work by moving the cursor up by the number of lines the board printed last time and then clearing to the end of the screen. That assumes each logical line takes exactly one row. A long line breaks this. A refused receiver's reason that names a device type like 0x1234 wraps onto a second row, the upward move comes up short, and the old board is left behind on screen.

The fix is to give the board the terminal's width and make every line fit inside it. The width should be read again each time a line is drawn, not captured once at startup, so resizing the window keeps working. To do that I will add a `terminalColumns` function to Environment. It returns 0 when the width can't be determined, and in that case the board should probably fall back to not truncating. On POSIX it uses ioctl TIOCGWINSZ on stdout, and on Windows it takes the console window's width from its screen buffer info. The board cuts a line that is too long and ends it with "…". It has to count columns, not bytes, because the ellipsis is several bytes in UTF-8. Lines must stay strictly shorter than the width so the cursor never lands on a wrap boundary. Only the board truncates; the results record still carries the whole reason.

The test covers two widths, 40 and 120, with a good receiver and one refused receiver. It isolates the board text between the "results:  appended to" line and the "station: 2 handled" summary, and strips out the redraw escape sequences. Then it checks three things: every line uses fewer columns than the width (counting UTF-8 lead bytes), the longest line is more than half the width so the space is actually used, and the refused record in the results file still contains 0x1234. At width 40 it also checks that an ellipsis appears.

With -v, workers run in parallel, so writing their step lines straight out would interleave them and scribble over the board. Instead, each job saves its log in its worker, and Record prints it line by line once the job has ended, each line prefixed with ReceiverName, the same way --all does. The second test flashes two receivers and expects "1-1: step 13: " and "1-2: step 13: " in stderr.